Several parts of the document store each build their own parent-to-children lookup and their own rule for ordering siblings by sortOrder, with NaN counted as 0 and ties kept in document order. Page handling has a private copy too: it finds a page's subtree when deleting or moving it, lists pages in order, and picks the next page's sort order. These copies can drift apart, so pages and layers may end up ordered or walked differently. Page code should use the same child lookup and sibling ordering as the rest of the editor, and its behaviour should stay as it is.

Right now subtreeOf builds an unordered_map from each parentId to its child ids over all nodes, whatever their visibility. It then walks breadth first from the page and uses a seen set so that a parent cycle stops the search. The file also has a local pageOrder helper that reads sortOrder, defaulting to 0 and mapping NaN to 0. pagesIn stable-sorts pages with it, and addPage uses it to find the highest existing order. The grouping file has a near-identical sortKey, and the move and component code each build their own child maps. I want every one of these to use a shared children index and the shared sibling-order helpers.

In this file, subtreeOf builds a ChildrenIndex over stored nodes, finds the root with parentNamed, and collects keys through walk. It skips the root if the walk comes back to it, which is probably how a cycle through the page shows up. The nodes are now probably collected depth first, not breadth first as before. I still need to check that callers of subtreeOf only treat the result as a set. pagesIn switches to sortSiblings, and addPage switches to siblingOrder. That works only if those helpers keep both rules of pageOrder: NaN counts as 0, and ties stay in document order. The cmath, unordered_map and unordered_set includes then go away here.

Tests should pin down four things. First, the subtree of a page includes hidden and nested descendants. Second, a parent cycle still ends with each node listed once and the page only at the front. Third, pages with a NaN or missing sortOrder sort as 0, and equal orders keep document order. Fourth, addPage places a new page after the highest existing order.